Opening an .rtf file today only shows a notice, in Danish, saying that rich text documents cannot yet be opened for editing, and no window appears. Users should get an editable document window for rich text files, captioned with the file name, just as plain text files get one.

At the moment, createDocumentWindow refuses when rich is true. It informs the user through context_ that rich text documents cannot yet be edited and returns nullptr, so only plain text gets a Twinform1. The rich text form, Twinform2, now exists, and its RichEditor is ready, so I include Twinform2 and choose between the two forms with a conditional. The two types only share DocumentWindow, so one branch needs a static_cast to that base. After that, the existing steps apply to both kinds: documents_->add, showMaximized on the parent widget, and returning the window. Callers that checked for nullptr probably no longer hit that path for rich files.

RichEditor::setSideMargins used to write the root frame's format. That changed the document itself, so it could show up as an edit or be saved. It now uses viewport margins, and the margin area is painted with the Base colour. The Danish-words test should open a .txt and an .rtf file together, expect two windows, and require "referat.rtf" among the captions shown.